Editing styles rewrites text the user never touched. If I confirm the rule dialog without changing anything, the selected rule is still rewritten in the editor's own layout. If my selection takes in text around the rule, that text is replaced too. The style list drops the "<!--" and "-->" markers and the line breaks around a STYLE element's contents, then writes its own wrapping back. An inline STYLE attribute is re-serialised even when left alone. Only what the user actually changes should be rewritten. Everything else, including comments, layout and surrounding text, should stay byte for byte.

Today `EditRuleAndReplace` inserts `dlg.rule.ToText(false, true)` whenever `DoModal` returns true. Confirming a rule without touching it therefore always reformats it. `OnEditRule` parses the whole selection and then replaces all of it. Anything selected before or after the rule, such as a comment or a neighbouring declaration block, is lost. In `OnStyleList`, the body of a STYLE element is cut down before parsing: "<!--" and "-->" are removed, and CR, LF and tab are trimmed from both ends. On OK the body is rebuilt from `dlg.sheet.ToText()` and wrapped in "\r\n<!--\r\n" and "\r\n-->" if "<!--" had been present. The original spacing is gone for good. `EditInlineStyle` parses with `declarations.Parse` and writes back with `ToText(true, false)`, so it has the same problem on a smaller scale.

The cause is that none of these paths remembers the source text or asks whether anything changed. The rule and sheet classes are gaining that ability. `CStyleSheet::ParseSheet` now goes through `CssReader` and keeps everything in front of each rule as that rule's `comment`. `CStyleRule` remembers the text it was read from, and `WriteBack` reproduces it exactly while `Changed()` is false. This file should lean on that rather than do its own stripping and rewrapping.

For single-rule editing, I replace only when the dialog returns true and `dlg.rule.Changed()` holds. To keep text around the rule, I run a `CssReader` over the selection. The first item with `bodyStart >= 0` is the rule, so I narrow the buffer selection to `start + item.start` through `start + item.end` before editing. Here `start` is the selection start from `GetSel`. If `ParseRule` fails, I keep the old fallback of editing an empty rule against the whole selection and return early.

For the style list, I stop cleaning the area. A browser skips "<!--" and "-->" between rules, and the sheet now carries them inside a rule's leading text, so the raw body can go straight to `ParseSheet`. After the dialog, if there is a CSS document or an existing element and `sheet == source`, nothing is written at all. Otherwise the body is replaced with `sheet` as it comes out. The "commented" flag and its rewrapping go away, because the markers come back through the first rule's comment or the trailing text. When there is no STYLE element yet, that path still creates one as before; the unchanged-source check does not apply there. For inline styles I switch to `ParseInline` and `WriteBack(true)` so that untouched declarations also round-trip. `EditInlineStyle` still returns true on OK, and the caller probably rewrites the attribute; I still need to check whether that caller itself rewrites the attribute.

Some edge cases need care. A sheet whose rules are all unchanged but which sits inside "<!--" with CRLF padding must compare equal to the source. That relies on `ParseSheet` keeping the trailing text and its leading "\r\n" faithfully, which the sheet changes handle through `m_trailingBreak`. A rule with no body, or a selection holding only a comment, yields no item with a body, so the selection is not narrowed. Since `ParseRule` succeeded, though, a body should exist. I also want to confirm that `item.start` and `item.end` are offsets into the selection string, which is how the reader is constructed here.

Tests should pin down several behaviours. Opening and confirming the style list on a STYLE element containing "<!--", comments and irregular blank lines must leave the buffer identical. Changing one rule must alter only that rule's text and keep its neighbours byte for byte. Editing a selection of the form "comment, rule, trailing text" with a real change must replace only the rule. Confirming without a change must leave the buffer untouched. An unchanged inline style must survive `EditInlineStyle` exactly as written.